A run that ends while terminals ahead of it are still being read has to give up those conversations from another thread. Today that takes a separate `cancel()` call on each link, and fetches stop on their own atomic flag. This means two signals that can drift apart. One cancellation, shared by a fetch and its link, should end every wait as a broken link. It should still let the link's clean-up go out.

Right now TerminalLink has a virtual `cancel()`, with an empty default, that another thread calls to break off a conversation. FetchAhead keeps a `talking` pointer to each link while it fetches, and in its destructor it calls that link's `cancel()`. Separately, `fetchTerminal` watches a `std::atomic<bool>` named `ending`. So every cancellation path needs the pointer bookkeeping plus a flag. There is also a window where the link is not yet recorded in `talking` and so cannot be reached. I want the link to be given a shared token up front, on its own thread and before the conversation starts. The canceller then only requests the token, and no link pointer ever crosses threads.

So `cancel()` becomes `cancelWith(CancelToken)`. Its default implementation ignores the token, because a link that waits on nothing needs no cancellation. Every override has to follow: NetworkTerminal, ForwardingLink (which passes the token to its inner link), and any test links. FetchAhead drops `talking` and holds a CancelToken that its destructor requests. `fetchTerminal` and checkTerminal switch from the atomic to the token. In NetworkTerminal, a requested token should end waits like a stop request does. The difference is that CMD_ENABLEDEVICE and CMD_EXIT then go out without waiting for their answers. Tests should pin down three things. A cancellation during a pending read ends promptly as a broken link. The clean-up requests are still sent. A token that is already cancelled before the conversation starts stops it at once.